The data manager calls that report through a boolean return plus an int code out-parameter, such as GetNextRevisions and its status variant, are clumsy to call and easy to misuse. Callers keep a scratch code variable and discard the return value. They should return one result carrying both the success state and the code, and CheckRequest in trelCheckIn2 should read the code from that result.

Today CheckRequest declares a mutable int code set to 0. It calls either GetNextRevisionsUsingStatus or GetNextRevisions, depending on m_bAllowStatusChange and m_bValidateWithStatus, and throws away the boolean with a cast to void. Afterwards it throws trelError when code is non-zero. The data manager is moving to return a trelResult: GetNextRevisions now returns TREL_ERR_BAD_REVISION or the lock's code directly, and an ok result with a code when it falls back to the scheme's default lists. So the out-parameter is gone, and this caller no longer compiles as it stands.

Only the code matters here, as before, so I read .code() from whichever call the flags select. I bind it to a const int with a ternary, which keeps the branch choice exactly as it was. An ok result with a non-zero code still throws, which matches the old check of the code alone. A test should pin down that a bad revision under either branch still raises trelError with that code, and that a clean result does not throw.